The main window must fit an 800 by 600 screen. Right now some tab's contents can ask for more width than that, which pushes the window past the limit and cuts it off on small displays. Every tab should fit, and a test should catch regressions.

The screenshots test in TestMainWindow shows TForm_TPB140CMain and waits for it to be exposed. Then it saves the images. Nothing checks the window's size. If one page in PageControl_Main gets a wide layout, its minimum size hint pushes the whole window wider, and nobody notices until it runs on a small screen. Some tab layouts probably need to be reworked, but I still have to find which ones. The test should name the culprit.

I'll loop over every page of PageControl_Main and check each widget's minimumSizeHint().width() against 790. That leaves some room for the tab widget's frame inside 800. On failure the message gives the tab index and the needed pixels, so it is clear which page to fix. I'll also assert the shown window is at most 800 by 600. The per-tab loop only checks width, so the window check is what covers height. I'm putting these checks right after exposure and before the screenshots, so an oversized layout fails the test before any images are written.